In an offline configuration, adding a board or deleting one cannot be undone. Parameter edits already go on the undo stack, but board changes skip it. Deleting a board by mistake loses all of its settings for good. Undo and redo, from the Edit menu or with Ctrl+Z and Ctrl+Shift+Z, should also cover adding and removing a board, and an undone removal should bring the board back with its settings intact.

Today addSubmodule calls placeSubmodule only as a yes/no check and throws away the pointer. removeSubmodule clears the tree and has the module delete the board outright, so nothing is left to restore. Parameter edits already get an undo command. Board changes need one too, and it has to keep the real Submodule object alive while it is out of the module. Rebuilding the board from its type and slot would lose its settings. So the module needs a way to give up ownership of a board and a way to take it back, renumbering channels each time. The view needs matching takeBoard and putBackBoard.

takeBoard still has to clear the tree first, because rows and "Group" parameters point at the board. For a removal, the command's first redo takes the board out. An add pushes only after the board is already placed. The stack's text should name the board type and slot. A test should delete a board, undo, and check that the whole tree dump matches the state before the delete. It should then redo and check the board count.